When an imported amount loses more than formatting during conversion, the value is stored silently. Examples are a point where a comma is the decimal separator, a letter, an exponent, a per cent sign, or text that is no number at all. The import should report each such value, with the record, the field, the original text and what was stored, the same way it already reports cut texts.

Today AssignField returns a bool that is true only when a String field's text was longer than the field and got cut. The Float case calls floatAt, which keeps digits, minus signs and the first decimal separator and drops everything else without saying so. So "1704.72" with a comma decimal, or "12,5%", is stored as some number nobody is told about. A second bool could carry this, but the two outcomes exclude each other per field. An enum with AsItIs, Cut and Changed keeps one return value, and it reads plainly at the caller in RecordResolver::importRecordLine.

Reporting a change needs the conversion to say whether it was exact. That means a readAmount returning a value and an exactness flag, with floatAt kept as a thin wrapper around it. Being exact must still allow what a format legitimately carries: spaces, thousands grouping, quotes, a plus sign, and a currency sign or code. A test should list cases on both sides, including empty text, repeated separators, and an over-long field.